Looking up a name in the table of names that failed lookup is slow once the table is large. On bench/hostile_shapes.py template_instances and unknown_bases, a table of about a million names, each lookup of a name numbered before waits twice for memory. The first wait is for the hash slot and the second is for a separate record giving the text's place and the name's number. Repeated lookups of the same failed name should cost a single trip to memory for the slot plus the compare against the stored text. The numbers handed out must not change.

Today `numberFound` probes `slots_`, where each slot holds the low half of the hash and an index into `entries_`. On a hash match it reads `entries_[number - 1]` to get the text's `at` and `length` and compares against `text_`. Even the returned number comes from that entry, which holds a cached `numberFor(count)`. With a million names both vectors lie far outside the caches, so every hit pays for the slot line, then the entry line, then the text. The entry indirection is the extra wait.

I'll fold the entry into the slot. Each slot will carry the hash, the failure `count` (zero still marks a free slot), `at` and `length`. The entries vector goes away, and a plain `used_` counter takes over from `entries_.size()` both in the grow test and when assigning the next count. I'll compute `numberFor(count)` on return rather than store it. That keeps slots at four words instead of five, and `numberFor` is a static function of the count, so the numbering stays as before. The gain is that the probe compares hash and length within a single slot read and only touches `text_` on a real candidate.

Several things need checking. The empty name must still match without a memcmp. `grow` must test `count == 0` for free slots. Because `placeSlotsAgain` moves whole slots, `at` and `length` travel with them. `used_` has to increase exactly once per new name. A test should pin that repeated lookups return the same number, that distinct names, including ones that collide on the low hash or differ only in length, get the numbers `numberFor` gives for their order of first failure, and that numbers survive several growths past 64 slots.